The forged head's skin texture is not checked for how it lies on the face. Existing tests cover size, winding, texture coordinates being in range, orientation, symmetry and sampling density. None of them catches a layout that smears the picture along the nose, cheeks or brow. The skin is now being painted for a specific head layout that is meant to keep its proportions on the face. A regression there would distort pores and features, and nothing would flag it. I want a test that fails when the skin is noticeably stretched over the front of the head, or when face triangles have no skin area.

The head test file already loads the forged head through HeadMesh::load. It checks that the head is a closed outward-wound shell, that texture coordinates sit in the skin, that the face points towards +z with vertex 1084 on the chin, and that the face is sampled finer than the back of the skull. Nothing measures how the texture maps onto the surface. The painting code now assumes a layout that keeps proportions, so pores drawn round in picture space stay round on the face. That assumption deserves a test.

For each triangle I want the anisotropy of the map from texture space to the surface. I solve for the surface vectors along u and along v from the two edge vectors and the uv deltas. From them I form the metric terms guu, gvv and guv. The square root of the ratio of the larger to the smaller eigenvalue gives largest scale over smallest scale. The set tests use the same formula. I copy it inline rather than share a helper with them. They work on Vertex3ds and this test works on HeadVertex, so a shared helper would need an abstraction for only a few lines. The overall magnitude doesn't matter here, only the shape distortion, so a ratio is the right measure and an area scale is not.

The edge cases need care. A triangle with a near-zero uv determinant has no skin, and a degenerate metric gives zero for half minus root. Both should count as failures rather than be skipped. So I push 1e9 in those cases, which drags the percentiles up. Only the face region matters, where triangle centres have z of at least 3 and |x| of at most 3. The ear-centred disc layout is expected to distort at the back. I clamp the discriminant at zero against float round-off.

The test first asserts there are more than 500 face triangles, so a filter that matches almost nothing can't pass vacuously. It then sorts the stretches and expects the median below 1.3 and the 90th percentile below 2.0. It uses percentiles rather than the maximum so a few awkward triangles around the nostrils or lips don't fail it. I also add the vector include and extend the file's header comment.